When an ASS/SSA file's Format line lists its event fields in a different order from the writer's usual one, saving while keeping the file's layout rewrites none of its cues. Edits to such cues should be written into the lines as the file has them, in the file's own field order.

Today TSourceLayout holds only a writerFits flag, copied from TReadResult::writerFitsLayout. The reader clears that flag whenever the Format line orders fields differently from the writer, and a save that keeps the file then writes no cue anew. That is too strict. A single Format line in an unusual order can still be followed if the writer and the in-place edits know the order. Only events under several Format lines with different orders really cannot be followed.

So I am adding a cueLayout string next to writerFits. It holds the field names from the file's Format line and is moved out of TReadResult::cueLayout in TakeLayout. The in-place paths, the \pos repositioning and the retiming, then parse the event line by that field list rather than the writer's order. TWriteInput also gets a cueLayout so the writer itself lays cues out the file's way. An empty string means the writer's usual layout. I am narrowing the writerFits comment to the multi-order case, and the reader still has to be checked to set the flag that way. A test should load an ASS file whose Format line is reordered, edit the time, position and text of a cue, and check the saved line keeps the file's field order. A second test should cover a file with two differing Format lines, which should still fall back to writing no cue anew.